When I save a slice image as BMP or JPG from the save image dialog, the file chooser opens in whatever the working directory happens to be, not next to the dataset I'm viewing. I then have to browse back to the data folder every time. The save dialogs should start in the dataset's folder. When no folder is known, they should keep the current behaviour and open in the working directory.

Right now OnSaveBmp and OnSaveJpg each build a platform::FileDialogRequest inline: empty title, a filter name, a pattern, an extension and true. No starting folder is passed, so the chooser opens wherever the platform default puts it. The dialog has no idea which dataset the image came from. So the fix has two sides. The dialog needs to hold a folder, and whoever opens it has to hand that folder in. I'll add a setter taking a std::string and keep it in a member. Empty means the working directory, which should match today's behaviour, assuming FileDialogRequest treats an empty folder that way. I should check that.

Since both handlers would otherwise repeat the same six-field initialiser, I'll build the request in one const helper that adds the folder as the last field. That keeps the two formats from drifting apart. The header then needs UserDialogs.h for the request type. The caller that creates this dialog still needs to call the setter with the dataset's directory, probably the same place that calls SetImage. A test should check that both save buttons pass the set folder through to AskSaveFile, and that an unset folder passes an empty one.